The simulated DFU boot ROM keeps its own world. It works on a bare byte vector handed in by the caller and keeps its own list of protocol violations. Its protection flag and unlock password live in a separate device config. So a simulated board's flash, its config text (dfu-protected, dfu-password) and its violation log are not what the DFU device sees or reports into. The DFU device should act on the board it belongs to: the board's flash, the board's protection settings and the board's violation record. Then a session over DFU agrees with everything else on that board.

Today DfuDevice is built from a DfuDeviceConfig and a reference to a std::vector<uint8_t> that stands for flash. It does the NOR rules by hand. Erase fills 0xFF with std::fill or std::fill_n, writes AND each byte into place, and reads copy out with std::copy_n. FlashRangeOk compares the end of a range against the vector's size. Violations are strings like "DFU: … (expected …)" pushed into a private violations_ vector. Protection and the password come from isProtected and a 32-byte password array in the device config. None of that is tied to a simulated Board. A test or tool that sets up a board from config text gets a DFU device that ignores the board's flash contents, its dfu-protected setting and its violation log.

I want the device to take a Board& and keep it, with the device config still there for the USB-level knobs: ids, alternate, transfer size, busy polls and spoiled status requests. Flash access goes through board_.flash(). The range check uses Contains and the error names capacity(). Erase-all is EraseAll, and programming and reading go through Program and Read with spans. The board's flash type then owns the "bits only go from 1 to 0" rule, and I keep the comment in DownloadData so the reason is still stated there. Record now forwards to board_.violations().Record with the "DFU: " prefix and the expected text as a separate argument. The board's log probably does the "(expected …)" formatting, but I should confirm its Text output still reads the way tests expect.

I could have kept the vector and had the board hand out a reference to its bytes. But then the DFU device would keep its own copy of the NOR semantics and could drift from the board's flash model. Going through the flash object's operations keeps one definition. Protection and password move out of DfuDeviceConfig entirely, so there is one source, the board's config. protected_ is seeded from dfuProtected, and the password bytes are taken once at construction from the configured password text.

Sector erase needs care. The range is still checked in bytes as first * kSectorSize with length (span + 1) * kSectorSize. After that check passes I erase each sector from first through first + span by index. That only matches the old byte fill if the flash's sector size equals kSectorSize, and that still needs a look. The unlock path must also stay sane if the configured password text yields something other than the 32 bytes the command carries.

Elsewhere, the header drops isProtected, password and the violations() accessor, forward-declares Board, and documents that the board must outlive the device. The DFU test bench has to build a board from config text, with "chip=KR2H70X" as the default. Its ManualClock has to be declared before the board, because board creation takes the clock. The bench exposes flash(), a byte accessor, a Fill helper, and the board's violation lines and text. Tests that built a DfuDevice from a bare vector switch to creating a board first. Checks on device.violations() become checks on the board's violations.

Tests should pin down a few things. Bytes programmed into the board's flash are what a DFU read returns, as the 2048-byte read test does with a pattern written through Program. A clean session leaves the board's violation log empty. Writes and erases over DFU show up in the board's flash. A board configured as protected refuses reads, writes and erases until unlocked. Two boards on one bus keep separate violation logs.